Scanning a folder with a huge number of entries costs more memory than it should. Every listed entry carries a repaired display name, a separate copy of the file system's name when they differ, and an optional length. Listing entries should be small, keeping only the file system's name and a cheap marker. Names that are not valid text must still be shown repaired and reached by their exact spelling.

Today `ListedEntry::name` holds the shown, valid-UTF-8 form. `real_name` holds the file system's spelling when that differs, and `length` is a `std::optional<std::uint64_t>`. Both the POSIX and Windows listers therefore build a repaired string plus a second copy for every unshowable name. `walk_worker` picks between the two to descend, and `append_listing` copies whichever it gets. That means two strings and an optional per entry, held for the whole of a big folder's listing. I want the entry to keep only the raw name, a `bool unshowable`, and a plain `length` where 0 means nothing is recorded. The repaired text should be made once, in `append_listing`, with `shown_form(entry.name)`, and only when the entry is unshowable. That text goes into the name pool and sets the node's name length. The raw name goes into `tree.real_names`.

The listers then just push the entry and set `unshowable = !is_valid_utf8(name)`. `walk_worker` joins `entry.name` directly. A name really spelt with U+FFFD is valid, so it gets no `real_names` entry. Only unshowable names do. The zero sentinel changes what `append_listing` can record, so the places that fill `length` probably need a look to be sure a genuine 0 is never meant. Tests should check that an unshowable folder displays as "x\uFFFD" and that its real path uses the raw bytes. They should also check that only one real name is kept, and that the POSIX listing reports the raw name with `unshowable` set.